Punching-shear rails are now cut short where the slab edge or an opening stops them, but the drawing sheet still labels each group as if every rail carried the full number of studs. It also adds up the steel area on that basis, so the label and the total disagree with the quantities report. Records that no longer fall on the slab as currently edited still get drawn and marked. A column whose required stud steel cannot be fully placed gives no warning on the sheet. The sheet should describe only the rails actually laid, total their real area, skip records that are off the slab, and flag each column where the area laid falls short of the area required, next to the column.

Today the label for a group of rails assumes one rail shape. `DisegnaGruppo` reads `r.PioliListello` once as the studs per rail and counts the rails in the group. It writes a single line of the form "n x Ø d - L / p(d1+s…)", adding the "x(p-1)" spacing multiplier when p is above 2. The steel total is `AreaBarra(g.Diametro) * p * n`. That held while every rail kept all its studs. Rail laying now stops each rail at its last stud inside the slab and drops rails with no studs left, so one group can hold rails of several lengths. The single line and the total then overstate what is drawn.

I'll write one line per rail length. Another place already needs this grouping: the quantities rows in `RighePunz` now emit a row per length through `ListelliPerPioli`. I'll use the same helper here, so the sheet and the report split the rails the same way and cannot drift apart. I could recount stud counts locally, but sharing the helper is what keeps the two consistent. The lines stack downward in steps of 30 starting at -30. The area total is summed over the lengths and goes on the line below the last one, so its offset now depends on how many lengths there are instead of being fixed at -60. The order of the lines follows whatever order `ListelliPerPioli` returns, probably sorted by stud count.

The early return still has to catch a record with no studs per rail and a group with no rails. Since rails with zero studs are no longer stored, a group cut down to nothing shows up here as empty. I'll test `g.Listelli.empty()` directly rather than keep a separate count. The name line is still written first when the record has a name.

In `DisPunzonamento`, a record that is no longer on the slab as currently edited should draw nothing. I'll put the `PunzonamentoSullaSoletta(m, k)` check right after the column lookup and before the `StatoPunz < 0` branch. That way such a record also loses its "Arm. punz. N.C." mark; a column that has left the slab should not be marked at all.

After the groups are drawn, `CarenzaPunzonamento` tells me whether the studs laid fall short of what the record requires, and fills in the laid and required areas. When it does, and the record belongs to a column, I'll write "Arm. punz. posata X/Y cmq" with both figures to two decimals. It is placed by the posatore around the column's own rectangle, keyed by `r.IndicePilastro`, so it sits beside the column where a stud zone could make up the difference. Node-only records get no mark because there is no column to place it next to. The check takes `d.Gruppi`, so it judges the rails actually drawn rather than recomputing them.

Tests should use a slab whose edges are flush with the corner columns. That should leave each corner with nothing laid: the corners need to be named with their required area and 0.00 laid, and the edge and inner columns should keep whole rails and not be named. The stud circles drawn on screen should match the studs charged in the report, rows times studs per rail. A column whose rails are cut to different lengths should produce several rows under the same number, and the existing check for off-perimeter records should treat consecutive rows with the same number as one column.